The patient insert benchmark is unrealistic. Every pre-filled patient in each database has the same birthday, 1940/01/01, and every new patient is inserted with 1950/4/1. That does not resemble real data, where birthdays spread across many years and only a few patients share any one date. Any lookup during the insert that narrows by birthday is therefore timed on a skewed distribution. I want the existing and the new patients to have birthdays spread over about forty years, so the timings say something about real databases.

Today `fill` inserts `existing` rows through a recursive CTE and gives every one the literal tBirthday '1940/01/01 00:00:00'. The loop in `main` sets `r.tBirthday("1950/4/1")` for every new patient. So during `cT_RIYOUSHA::iDataInsert` the person search in this base and the two site databases finds either all patients or none on the birthday. That probably either hides or exaggerates the cost the benchmark exists to measure.

The simplest fix is to derive the date from the row number. In SQL I use strftime with the format '%Y/%m/%d 00:00:00', starting at '1930-01-01' and adding (i * 37 % 14600) days. Stepping by 37 scatters consecutive ids instead of giving them consecutive days. 14600 days is roughly forty years, so with a few tens of thousands of patients each date gets only a handful. For the new patients I apply the same offset formula, using QDate(1930, 1, 1).addDays(id * 37 % 14600). I format it as "yyyy/M/d" so it matches the unpadded, as-typed form the benchmark used before. The stored rows keep the zero-padded, time-suffixed form the old literal had. I could have given the new patients a random date, but a deterministic formula keeps runs comparable and lands new birthdays in the same range as the stored ones. That requires adding the QDate include.

One thing to keep in mind: `fill` builds its query with QString::arg, and the new strftime format contains '%Y', '%m' and '%d'. I have to make sure arg only replaces %1 and %2 and leaves those alone. It should, because arg replaces only numbered markers. The header comment also needs to say that patients are born over forty years. Nothing asserts, so the check is that printed timings still come out and the queries run.